The CLI's decode command does nothing useful yet: it only reports the JPEG-not-yet-supported message and fails. The codec can now decode baseline JPEG, so `decode` should turn a JPEG file into a bitmap. The `encode` and `info` commands can still report "not yet" for now.

Today RunDecode in the CLI dispatch only throws Exception(JpegNotYetMessage) inside a try block and reports it. RunEncode and RunInfo just forward to RunDecode, so all three commands print the same "not yet" failure. Now that the codec has a working baseline decoder, with Decode taking TDecodeOptions, the decode command should run for real. The encoder and the info reader are probably still not wired up.

I want to keep this dispatch file thin. The decode work itself, meaning opening the input, calling the decoder, and writing the bitmap, belongs in its own unit under cli/Decode.h, exposed as RunDecodeCommand. RunDecode only forwards to it. The old placeholder body gets the new name RunNotYet, and encode and info point at RunNotYet, so their behaviour does not change. RunDecodeCommand still needs its own handling of exceptions and exit codes. A test should show that decoding a valid JPEG gives the expected bitmap, and that encode and info still give the not-yet message.